Every change to the favourites file (link.htm) quietly rewrites the whole file. Adding, editing or deleting one favourite also collapses every doubled line break anywhere in the file, so blank lines the user or another tool put there disappear. Adding a favourite and then deleting it does not give back the file the user started with. An edit should touch only its own row and leave the rest of the file byte for byte as it was. When a link.htm cannot take a new row, the file should be left alone and the user told why.

Today addEntry, addEntries, editEntry and deleteEntry each splice their row into the text. Each then passes the whole result through collapseDoubleLineBreaks, which turns every CR LF CR LF into a single CR LF in one left-to-right pass. That collapse presumably exists to tidy the seam a deleted row leaves behind. Because it runs over the entire file, it also eats blank lines in the head, around the table and before the closing tags. So an add followed by a delete is not a round trip, and the current test only checks that the key is gone and the header row survives.

I want the tidying to happen only at the seam. The only place a stray doubled break can appear is where a row is cut out: the text before the cut ends with the previous line's CR LF, and the text after it starts with the CR LF the row ended with. I'll replace the collapse with a small joinLines that drops one leading CR LF from the after part when the before part already ends with one. deleteEntry will use it. addEntry, addEntries and editEntry will splice plain text with no post-processing. Collapsing near the seam with a regex or a bounded window would also work, but it is harder to reason about, and it could still merge blank lines that were already next to the row.

Tests should check several things. A file with blank lines in several places and no final line break keeps its start and end after an add. An edit leaves the file's length unchanged. Add, edit and delete together restore the original exactly. The end-to-end favourites test should compare the whole file text. I also want to pin down failure reporting in saveCurrentToLink. For a missing file, an empty file, binary garbage and HTML with no table, the message should begin "没有添加到收藏夹：", give the specific reason, and leave the file's bytes untouched.